When the score service also serves the browser version of Quorvel, the scores page never mentions it. Visitors can't find the game from the page, and they can't watch a verified score being played back. When the game is served, the page should link to it and give each verified score a way to watch its replay there. When it isn't served, nothing should change.

Right now ScorePage builds the page from Head, then the listing switch, then one table row per stored score. Each row has rank, escaped name, score, a state cell whose title explains the verification word, and the date. Nothing on the page knows whether the service also serves the web game. ScoreService::Page does know, through settings_.WebDir. So I'll pass a bool into ScorePage instead of the settings object, which keeps the page builder simple to test. I'll default the bool to false in the header so that existing callers and tests keep producing the same page.

When the bool is set, a line right after Head links to /play/ and opens it in a new tab. Rows with State == Verified::Yes get a "watch" link to /play/?watch=<Id> inside the state cell. Unverified rows get no link, because only verified scores have a tape the game can fetch. That matches the new Tape endpoint, which calls VerifiedTape and returns 404 for anything else. The id is numeric and needs no escaping. Tests should pin down three things: the page without game is unchanged, the play link appears with game, and the watch link appears only on verified rows and carries the right id.